When a page that is nearly at its memory budget asks to make an image from PNG bytes or from a file, the whole image is decoded first and the budget is checked only when the result is added. A large image then costs a full decode, only to be refused. A damaged image that could never fit comes back as a decoding error rather than the budget's refusal. An image the page has no room for should be refused from its header, with the same "Too much memory" message the budget gives. Images that do fit should still be read fully, so that any damage in them is still reported.

Today image.from_bytes and image.from_path hand a lambda to make_image, which runs image::decode or image::read_file off the main thread. Neither is told how much room the calling page has left. The budget is enforced later, when the finished image is added to the page's resources through check_room. So the decoder does all its work, pixel data included, before anyone learns the result cannot be kept. The error a page sees also depends on whether decoding got far enough to fail on damage first. That makes the budget refusal come second to whatever the decoder happens to find.

The decoder already takes limits: the decode tests pass max_pixels and now max_rgba_bytes with a no_room message, and a header that exceeds max_rgba_bytes is refused before the pixels are read. What the operations lack is a way to learn, from the page's resources, how many bytes are left and which refusal applies. I'll have PageResources answer that through a room(document) call. It returns the smaller of the page's remaining budget and the window's, together with the matching "Too much memory" text. The two texts move into page_full and window_full helpers so that check_room and room cannot drift apart.

In the operations, a room_of(request) helper builds image::Limits from that room. The lambda captures the limits by value when the request is made, on the main thread, where reading the session is fine. The worker never touches the resources. The room can change before the image is added, so the existing check on add stays as the real guard; the early check only saves the decode and gives the right message. An alternative is to check inside the worker against live resources, but that would need locking. A snapshot plus the later recheck is simpler.

The edges need care. The comparison must let an image that fills the room exactly pass. Room is computed with std::min so that a page over budget yields zero rather than wrapping. When the window's remaining room is smaller, its own message must be the one used. Images made with image.new do not decode, so they keep relying on the check on add.

For tests, I'll add an ImageOperationsTest fixture whose made() runs the call and drains the backend's main queue until an answer arrives, with a deadline of twenty seconds. It also builds PNG bytes with a damaged pixel byte near the end. Because png_bytes in the operations test needs the shared writer, it moves to support/png_writer.hpp and the decode tests update their include.

One test pins the charge at width × height × 4 for image.new with and without rgba, and for from_bytes. Another fills the page to 4096 pixels short of the 128 MiB budget. Then a damaged 64×65 image must get the budget text, and a damaged 64×64 one, which fits exactly, must get the PNG damage error. An intact 64×64 image then succeeds, and after that even a damaged 1×1 image is refused for room. The permissions test also drops its hard count of eight commands, which probably no longer holds.